The sources have been formatted by hand and it shows. Some lines run past the column limit, such as the one-line bodies of `Items()`, `Shortcuts()` and `GetCapabilities()` in the test desktop peer. Others are wrapped in ways the formatter would not choose, and there is a stray double blank line. Spacing before trailing comments is uneven, and using-declarations are out of order. I want the desktop peer, the desktop notifier, the shortcut portal code and the settings dialog test to match what the formatter produces. The goal is that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

Right now the desktop peer, which stands in for the watcher, the notification server and the global-shortcuts portal in the end-to-end tests, is laid out by hand. Several one-line member functions run past the column limit: `Items()`, `Shortcuts()` and `GetCapabilities()`. So do the pixel offset computation in `Inspect()` and the `Ask` call in `Call()`. Other statements fit but are broken at odd points. The ternary in `RegisterStatusNotifierItem` is aligned under its condition, and the `Respond` call in the session creation nests its map oddly. The `Log.append` in `BindShortcuts` wraps `.arg` arguments across three levels of indentation. Before the forward declaration of `TPortal` there are two blank lines. Even the file's opening comment spills past the limit on its second line.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings. Fixing lines one at a time by eye would leave the same drift for the next edit. So I will let the formatter decide every break and accept its output wholesale. It is reproducible, and a later run over the same files should be a no-op. The formatter's choices show in a few places. In-class functions that fit stay on one line, like `Activate()` and `ContextMenu()`. Ones that do not fit get a normal body. Functions defined outside a class body, such as `ShortcutId` and `TShortcutPortal::Token` in the portal source, get a multi-line body even though they are short.

The main risk in a pure reformat is changing meaning without noticing, so I check the spots where an expression is split. The pixel offset in `Inspect()` now breaks between the final `*` and `4`. That is still one multiplication of the whole parenthesised sum, so the byte index is the same. String literal contents, the order of arguments streamed into the `Notify` call in the notifier, and the `SLOT(...)` signatures in the portal's connect and disconnect calls must all survive exactly. I will read the wrapped `Respond` and `Ask` calls to confirm that no brace or argument moved. The header comment is rewrapped, not reworded, and the usage line stays as it is.

The same pass touches the other files that drift. In the desktop notifier the `GetCapabilities` method call, the `bodyMarkup_` assignment and the `Notify` argument chain are rewrapped. In the shortcut portal the `Activated` connect, the request path, and the `Response` connect and disconnect are rewrapped. In the settings dialog test the two using-declarations swap into sorted order. That is harmless, since using-declarations in that namespace do not depend on order. The expected tab-order table is also realigned, the balloon-level list is rewrapped, and the spacing before trailing comments becomes a single space. The other changed files probably have more lines like these that still need a look, and they should go through the same run.

I will not hand-tune anything the formatter produced, even where a manual break might read better, such as the `.arg(` split in `BindShortcuts`. Mixing hand edits back in would bring back exactly the drift this removes. If a break really hurts readability, that is a question for the formatter settings, not for one file.

No new behaviour means no new test. What has to hold is that everything still compiles, and that the end-to-end tests driving the peer through `qrv.test.DesktopPeer` and the settings dialog tests pass unchanged. Running the formatter again over these files should report nothing left to change. A format check in the build would keep it that way.